The command-line tool and the desktop window look for conf.ini in different ways, so one machine can give two different settings depending on which program runs; limits.ini has the same problem in the CLI. Both programs should search the same places in the same order. Also, when sharing beacons to SatNOGS ends, the CLI waits for the server and ignores an interrupt until its timeout runs out. Stopping it should end the wait and say that unanswered frames stay queued. A queue file that cannot be written should be reported and give exit status 1. The help should state that delivery is at least once.

Today the share module has its own readConfIni: it walks configFileCandidates("conf.ini") from the CLI common code, reads the first regular file up to a 1 MiB cap, and hands back the content and path. The window does it another way. It builds confIniCandidates(confDir, userConfigDir()) in Qt types, picks a path with findConfIni, and reads it with QFile. These are two lists kept by hand, so they can drift, and a user who puts conf.ini beside the program or in the user config folder cannot be sure both programs take the same one. The alarm code also walks configFileCandidates for limits.ini, so it has the same split.

I want one reader that both programs use. It lives in intake/conf_ini.h and works on std::string. It has confIniCandidates(programDir, userConfigDir) and readConfIni(candidates, path), so the CLI needs no Qt to call it. I could move the CLI onto the window's QString helpers instead, but then the non-Qt lookup path would need Qt types, and the window can convert at its edge with QFile::encodeName and decodeName. Once this lands, the local readSmallFile, kMaxConfBytes and the CLI readConfIni go, along with the unistd, filesystem, fstream and cstdlib includes. I still need to check that the shared reader keeps a size bound and skips anything that is not a regular file, as the old code did. The limits.ini lookup in the alarms should reuse the conf.ini candidates and swap the file name, so it also follows the same folders in the same order. The window, its test, and the header for this module (the readConfIni declaration goes away) all need the same switch.

The second problem is in finish. It runs a QEventLoop, polls every 20 ms, and leaves only when all frames are answered or the progress window of waitSeconds runs out. An interrupt does nothing there. I will give finish a stopRequested predicate and check it first inside the done lambda. It may be an empty std::function, so I test it before calling it. When it fires, the loop ends, and if anything is still in flight or pending I print one line saying the unanswered frames stay queued. That matches what the forwarder_.reset() comment already says. The caller that runs the share will probably have to pass a flag set by its signal handler, and it still needs a look.

Third, queue write failures are lost now. If the forwarder cannot write its queue file, finish may report "0 queued" and return success. I will read f.queueWriteError(). When notQueued_ is above zero, that error explains it better than lastError. When notQueued_ is zero, the error gets its own line. Any queue write error makes finish return false. I will update the usage text to match: exit status 1 also covers an unwritable queue file, and a frame whose answer was lost may reach the server twice. That is the honest at-least-once contract.

The summary line prints the URL through sidsUrlForDisplay and not raw, probably so that anything in it meant only for the request stays out of the terminal output.

For tests, the conf.ini test should give each candidate file its own contents. Then it can check both the chosen path and the returned content: the file beside the program wins, the user file comes next, and a folder named conf.ini counts as nothing. On the CLI side, a predicate that returns true must end finish at once, and a queue file that cannot be written must make finish return false and print the error.